The queue benchmark measures only one process at a time: each figure is a single writer or reader against a shallow or deep store, set beside the yardsticks. It never shows how the store behaves when several processes put and get together. That is where lock waits, lease handling and slow stragglers appear. I want each round to also run a set of concurrent loads and report their throughput spread, latency percentiles, failures and ratio to a yardstick at the same process count. The run time should be adjustable with a `--matrix-seconds` option, and setting it to 0 should skip the loads.

Today Main parses a handful of options, prepares the yardstick directory and the two stores (shallow and deep), and then runs the configured number of rounds. Each round records one rate per figure into a map of name to vector of doubles, and Report prints medians at the end. A "--worker" first argument turns the binary into a child that runs one group. Every number is single-process, so nothing tells us whether throughput holds up when several processes share a channel, or whether one of them starves.

The loads themselves, meaning which kinds of process, how many, which yardstick each compares against and what ratio it aims for, belong in their own unit. I will put them behind a concurrency header with a Load description, a Matrix() list, PrepareMatrix for the store they use, RunLoad to fork the processes, and LoadWorker as the child entry point. This file only has to wire them in. It dispatches "--load" the same way "--worker" is dispatched, adds a matrixSeconds option defaulting to 1.0 and clamped at zero, extends the usage text, prepares a separate "matrix" directory under the work directory, and runs the matrix inside each round. Running it per round, rather than in one block after all rounds, means drift in the machine affects the single-process figures and the loads alike. The medians then stay comparable. The order within Matrix() probably needs a check: puts must come before gets so the gets have entries to take, and each yardstick must run before the loads that compare against it.

RunLoad can return several named results for one load when a load mixes kinds, for example putters and getters. So the results map is keyed by result name and collects a LoadResult per round. A non-empty error is printed to stderr and marks the run failed. It is still kept, so the report shows what did run. When matrixSeconds is 0, the loop iterates over an empty vector, PrepareMatrix is never called, and no matrix report is printed because the map stays empty.

ReportMatrix walks Matrix() in order so the output follows the definition rather than the alphabetical order of the map. For each load it rebuilds the result names: the bare load name when every kind is the same, or the load name plus the kind when the kinds differ. I need to check that this matches exactly what RunLoad emits. Names missing from the results are skipped. For each name the row shows the median rate and the min–max range over rounds, the medians of p50, p99 and max latency and of the slowest process's share, and the total of failed operations. The ratio is taken against the yardstick's median, which is looked up among the medians already printed. That is why the yardsticks must come earlier in the matrix. If the yardstick is absent or its median is zero, no ratio is printed, which avoids a division by zero. When an aim is set, the row says "met" or "MISSED".

I keep the exit status tied to errors only. A missed aim is a finding to read, not a failure of the benchmark.

For tests, the concurrency unit deserves the most attention. That an empty matrix skips its work when the seconds are 0. That RunLoad's result names line up with the names the report rebuilds, so no row silently disappears. That a load whose yardstick has no median prints without a ratio. And that an error in one load still lets the rest of the round and the report complete.